After a GL journal export or a checks export posts to QuickBooks, the caller has no way to learn which ledger run that posting produced. The run identifier should be available once the run finishes, so the result can be traced to its ledger record. It should be empty when nothing was sent.

Today TGLExportRun exposes ReportText, the export state and an optional preview, but not the ledger run. The only place the id appears is writer.RunId() inside ExportGLReport, where it goes into preview.RunId when previewing. So the run id is available for a preview but lost for a real posting. I add an m_ledgerRunId member with a LedgerRunId() accessor. I clear it at the top of RunGLExport, next to the other per-run resets, so a run that fails or stops before the ledger writer is opened does not report the id of an earlier run. I assign it right after the TLedgerRunWriter is constructed, past the last cancel checkpoint, because that is the first point where a run id exists.

The checks export gets a local ledgerRunId. It is set only when the run is not a preview, alongside guard.Record, and it travels in each pushed outcome. That means the outcome struct needs a new field, which I still have to check.

The GL path sets the id whether or not it is previewing. I should check that against the checks path and the "empty where nothing was sent" comment before settling the behaviour.

Tests should pin down three things: the id after a successful posting, an empty id after an early failure, and that the id resets between consecutive runs.